The candidate walk spends too much time on per-element checks that almost never fire. For every element it asks the parser whether the element is probably visible, scans an empty class and id for unlikely-candidate words, and searches the removable-roles table for an empty role. Most elements have no style, hidden flag or aria-hidden, no class or id, and no role. The walk runs over every node of large pages, so these wasted calls add up. The walk should skip them and remove exactly the same elements as before.

Today `removalReason` calls `p.isProbablyVisible` with the element's style, hidden flag, aria-hidden and class on every element, even one that has none of those set. `classOrIdHasWord` hands both the class and the id to the word classifier whether or not they are empty. `isRemovableRole` runs `std::find` over the seven entries of `kRemovableRoles` even when the role is empty. None of these can give a positive answer for an element that lacks the attribute. An element can only be hidden by a `hidden` attribute, a style, or an aria-hidden value. No word holds white space, so an empty string cannot hold one, and no removable role is empty.

So I add cheap guards in front of each check. I add a small predicate, `mayBeHidden`, that is true when `hidden` is set or `style` or `ariaHidden` is non-empty, and I call the visibility test only when it is true. The class is passed to `isProbablyVisible`, but it should not make an element hidden on its own. I still need to check that inside the parser, because if the class alone can hide an element the guard must include it. The other choice is to move the short-circuits into `isProbablyVisible` and the classifiers themselves. That would spread the change to other callers whose inputs I have not checked, so guarding at the call sites in the walk keeps the change local. The same pass also lifts the logger level check out of the sibling loop and inlines the common case of `hasContent`, in other files.

Existing tests on hidden elements, unlikely candidates and roles should pass unchanged. A test worth pinning down is an element whose only hiding signal is `aria-hidden` or a `hidden` attribute with no style: it must still be removed.